Tables indexed by severity or built-in dimension have their size typed in by hand as 5, separately from the enums they mirror. If a level or built-in is added, or a word is dropped, nothing catches it, and lookups can read past the end. The tables should be tied to the enums so any mismatch fails to build.

Right now kSeverityWords and kBuiltinWords are std::array<std::string_view, 5>. With an explicit size, an initialiser with too few words still compiles, and the missing slots are left as empty views. An indexed read then quietly returns nothing. Adding a sixth Severity or Builtin also leaves the 5 stale, so the lookup reads past the end. The root cause is that the count is written down in several places that do not know about each other. I'll let std::to_array deduce the size from the initialiser. Then I'll static_assert that size against kSeverityLevels and Dimension::kBuiltins, both derived from the enums' last enumerators.

I could instead just write the constant where the 5 is today. But then a short initialiser would still compile, so deducing and asserting is stricter. The same treatment goes to SEVERITY_WEIGHTS and to the level list in parse_override_severity. Dimension's kCustomPosition reuses kBuiltins. compute_scores should loop over positions up to kBuiltins and stop listing the built-ins by hand. There is nothing to test at runtime. The assertions themselves are the check, and the existing tests of word() should still pass unchanged.